When /proc is not mounted, for example in a minimal container or a chroot, writing an output file atomically through an unnamed temporary can fail at the final step, because the file can never be given its name. Writes should still succeed in that setting, with the same atomic replace behaviour as elsewhere.

Today AtomicFile::open opens the parent directory, and when Temporary::Unnamed is requested it creates the file with openat and O_TMPFILE, then falls back if fd_ is negative. The unnamed file is probably linked into place later through its /proc/self/fd entry. linkat with AT_EMPTY_PATH would avoid /proc, but it needs a privilege we cannot count on. So without /proc the O_TMPFILE open succeeds and the failure only comes at commit time, when it is too late to choose another route.

I want to decide up front. Before the O_TMPFILE attempt I check /proc/self/fd with access and F_OK, and if that fails I downgrade temporary to Temporary::Named. The existing branch then makes the temporary take the named path, so no new fallback code is needed. I place the check after the dirFd_ open so that errors from the directory open still come back as before. It is worth checking that the link step really does use /proc/self/fd as I expect. A test should simulate /proc being missing, or run in a mount namespace, and assert that open plus commit still produces the target file.